The pseudo-terminal tests for the virtual alarm module are slow and repetitive. Every row is a real exchange over a terminal or a launch of the corvane-sim program, and each one waits for bytes in real time. Several rows repeat something another row already proves: a second QSerialPort session, the same queries sent through a plain file descriptor, a run of program options, and five nearly identical bad-option rows. I want this file cut down to the cases that earn their cost, because the suite runs on every build and should still catch a broken port, a broken program and a bad option.

Right now `sessions` takes a `serialPort` column and sends each request either through `ExchangeWithSerialPort` or through `ExchangeWithFd`. The second one opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and polls `::read` inside `QTest::qWaitFor` for up to 3000 ms. There are five rows. Two are connect queries, one per path. One is a D1 read-out that repeats the QSerialPort session. The other two are a version answer in pieces of 3 and the 133-byte phone table through the descriptor. After each exchange the test waits 20 ms and checks that `m_server.hangups()` is still 0.

The descriptor path is the part I question. It goes through the same pty and the same simulator as QSerialPort. The only thing it adds is proof that a client other than QSerialPort can talk to the module. The application reaches the port through QSerialPort, so that is the client worth checking, and the descriptor helper is extra code with its own loop and error handling. I'm removing `ExchangeWithFd`, the `serialPort` column and the POSIX headers, which leaves the file with no direct POSIX calls. `sessions` then calls `ExchangeWithSerialPort(m_server.slavePath(), ...)` directly.

I'll keep three session rows: the connect query, the version in pieces of 3 with a 5 ms gap, and the phone table. The phone table is the only long answer, and moving it to QSerialPort keeps it covered. The hang-up check still runs after every row. Each row opens and closes the port again against the same server, so the "server keeps its end open while the client closes" property still gets three sessions, and the row named "again" adds nothing new.

For the program rows, each one starts a process and waits on it. The work-form, transparent2, GPRS, power-saving/password and wrong-preamble rows mostly check that a command-line option reaches the simulator's settings. I'll keep "defaults", which shows the program runs and answers at all. I'll also keep "noise, delayed, in pieces", which covers `--fault` with a mode, `--delay` and `--chunk` in one launch. The behaviours behind the dropped options probably have tests at the simulator level elsewhere, but that still needs a look before I rely on it. If one of them has no other coverage, that row goes back.

For `programRefusesBadOptions`, the five rows differ only in the argument, so I'll build them in a loop and use the option string itself as the row name. The catch is that this switches from two arguments (`--delay`, `soon`) to one (`--delay=soon`). I need to confirm that the program's parser accepts the `=` form. Otherwise every row would be refused because the option is unrecognised, not because the value is bad, and the test would pass without checking the values. If the parser is QCommandLineParser, `--name=value` is accepted, but I'll check. I'll also check that `newRow` copies the name it is given, since these are string literals and live long enough anyway.

After the change, the tests should pin down three things. A QSerialPort client gets exact answers, including a chunked one and a long one. The server never reports a hang-up between sessions. The program starts with defaults and with a combined fault, delay and chunk setup, and it refuses each malformed value with a failure.